In the GUI test fixtures, switching to a frame or waiting out a fade gives no result. A test whose Open or Settle never reaches the frame keeps going against the wrong screen. Then it fails later with confusing messages, or it passes by accident. Each test should stop at the point where a frame it asked for was never reached, with a clear message saying so.

Today the fixture's Settle runs frames until no fade is under way, and Open switches to a frame and runs until its fade ends. Both return void. So a LevelMenuTest that opens "empty" in SetUp, or calls Settle after a "yes" to reach "mission_select", has no way to tell whether the wait finished. It then checks Current(), and only after an ASSERT_STREQ on "level" pulls a LevelMenu from the level. A mismatch shows up only as a later EXPECT_STREQ or ASSERT_STREQ failure on Current().

I am turning both into [[nodiscard]] testing::AssertionResult in the shared header. That way callers can write ASSERT_TRUE(Open(...)) and ASSERT_TRUE(Settle()), and a call that drops the result draws a compiler warning. An AssertionResult can carry a message naming the frame or fade that stalled. Asserting inside the helpers would be the other route, but gtest's fatal assertions only leave the helper itself, so the calling test would carry on. Returning the result keeps the stop in the test body. In this file that means SetUp's Open("empty") and the Settle calls in the mission-selection and flying-mission tests; the multiplayer, create-game and screens tests get the same treatment. The screens test's intro-to-main-menu walk reduces to ASSERT_TRUE(Open("main_menu")). Tests should confirm that a stalled frame now stops the test at that call.